RenderShadowTexture takes three Matrix4 arguments in a row: the caster's world matrix, then the light's view and projection. Callers can swap them without any compiler error, and the ground-shadow caller needs argument comments to stay readable. The three matrices should be passed as one named group, so call sites cannot mix up their order.

Today RenderShadowTexture takes shadowWorld, shadowView and shadowProjection as three const Matrix4& parameters and hands them straight to ApplyTransforms. Because all three have the same type, passing them in the wrong order still compiles. GroundShadow::Render keeps separate shadowView and shadowProjection locals and tags each matrix argument with a comment to guard against this. I could add a typed wrapper for each matrix, but one small aggregate with world, view and projection members fits better. Callers fill the fields by name: GroundShadow can use a designated initializer for world and have Matrix4LookAt and Matrix4PerspectiveFov write directly into view and projection.

The aggregate goes in the header next to GetShadowQuality. The implementation then reads transforms.world, transforms.view and transforms.projection, and the early returns stay exactly as they are. The ShadowTexture test needs updating. A default-constructed aggregate should probably give identity matrices, as the old test's identity locals did, so I set only view to the translation. The test should still check that a null mesh and a non-render-target texture each return 0, and that a blurred render returns 1, makes one indexed draw plus one blur draw, and restores the render target.